The "pawn push to the seventh rank" check is written out twice, once in the root search file and once in the alpha-beta file, as identical private helpers. The two copies can drift apart. The check should live in one place next to the other move-word predicates, so both search paths share one definition.

Right now each search source keeps its own anonymous-namespace isPawnPushToSeventh. Each copy returns true when movePiece is Pawn and rankOf(moveTo) equals 6 for White or 1 otherwise. The two are word for word the same. I want one definition in the move header, beside isCapture and isCaptureOrPromotion. Both search files probably already include that header.

The other predicates there are constexpr one-liners over the move word, so I write this one the same way. I keep the signature (Move, int mover) so the call sites need no edits. I don't know whether rankOf is usable at that level of the header, so I compute the rank as moveTo(m) >> 3. That matches rankOf only if squares are numbered 0–63 rank by rank, which needs a quick check. Once the header has it, both local copies have to go, or the calls become ambiguous. A small constexpr test should pin down both sides: a White pawn landing on rank index 6 and a Black pawn on rank index 1 give true, while a non-pawn, or a pawn of the other colour on that rank, gives false.